When I click on the canvas with a freehand or other gesture tool without dragging, and nothing in the picture changes, the click still replaces the undo copy. Undo then gives back the image as it already is, and the change made before the click can no longer be undone. A gesture that changes nothing should leave Undo as it was. Gestures that do change the image, and undo copies taken by other commands in the meantime, should still work as they do today.

Right now BeginToolFunction calls CreateUndo as soon as it opens the tool window. Every press therefore overwrites r->UndoImage with the current image, whether or not the gesture goes on to change anything. A bare click that lifts or draws nothing throws away the one undo step the user still had. The tool row table in the freehand code is also gaining a TakesUndo column, so that the local-undo brush, which paints from the undo image, stays out of this.

My plan is for the press to keep the former undo copy instead of freeing it. CreateGestureUndo will hand back that former copy while still storing the new one. The tool parameters will hold the returned handle in KeptUndo. When the tool is torn down, after Commit has run, EndGestureUndo makes the decision. If the image still equals the undo copy, it puts the former copy back. If the image changed, it frees the former copy. If UndoImage is no longer the copy this gesture took, because another command called CreateUndo during the gesture, it frees the former copy and leaves the newer one alone. I prefer this to deferring CreateUndo until the first stamp, because tools like the spray timers change the image at many different points. A single comparison at the end covers all of them.

There are edge cases. If ScopedToolParam fails, the kept handle still has to be resolved right away, with no record. EndGestureUndo also has to tolerate a null record. The test should cover all three outcomes. A no-op gesture restores the earlier mark with UndoAvailable still at 1. A pixel change keeps the gesture's copy. An interleaved CreateUndo survives, and DoUndo returns to it.